A commit that is cut off between its page writes can leave record pages on disk that point at BLOB values that were never written. The repair on the next open adopts every record page it finds written, so such a page brings back a dangling reference. Dirty pages need to be written so that this cannot happen.

Right now WriteSessionChanges writes the session's dirty pages strictly in page-number order, front to back through the file. After a crash inside a commit, the file stays marked, and the repair later rebuilds the record page index from whatever record pages are on disk. If a record page has a lower number than the BLOB pages it references, it can land first, and the repair then takes in a record whose value is missing. I want to write all ptTableBlob pages first and keep everything else in page-number order. A std::stable_partition over the list from DirtyPages.PageNumbers() does this, because it keeps page order within each group, so the writes still mostly move front to back.

A full dependency ordering would be much more work, and this simple rule is enough, because record pages are the only ones the repair adopts blindly. Tests elsewhere already kill a writer in the middle of a commit. They should also pin down that everything committed earlier survives the repair, and that no half-written record is read back.